The editor command a user picks through the Editor menu is lost when the program closes, so it has to be chosen again on every run. It should be kept between runs along with the program's other remembered choices, so opening a match in the user's editor keeps working across sessions.

Today EditRow hands m_editorCommand straight to OpenInEditor, and Editor1Click writes the dialog's choice straight into that member. The header's inline SetEditorCommand only assigns the string. Nothing carries it past the run. The form now gets a SettingsFile and a KeptSettings record, m_kept, and the editor command moves into m_kept.editor. The accessor EditorCommand() reads from there, and SetEditorCommand becomes out-of-line, presumably so it can also save the settings.

Every place that touched the member directly has to go through the accessor and setter instead. Otherwise a choice would bypass saving, or read a field that no longer exists. That covers EditRow, Editor1Click, and the viewer's lambda in ViewRow. An empty command still means the desktop default. A cancelled chooser returns nullopt and leaves the setting untouched.

A test should choose a command, rebuild the form on the same settings file, and check that EditorCommand() returns it. It should also check that running without a settings file still works within the run.